When the coin data service answers with a redirect, the HTTP client follows it even when it points to another host or port. The request's query, which holds the user's coin ids, then goes to that other service. A redirect within the same service should still be followed. A redirect anywhere else should end the fetch as a failed result with no body, and nothing should be sent there.

Today HttpClient follows a 302 wherever its Location points. That is probably because it relies on the network access manager's default redirect handling, which accepts a move to a different host or port. Because the client puts the query (ids=bitcoin and the like) into the request URL, following that redirect repeats the user's ids to whoever the Location names. I want redirects limited to the same origin: same scheme, host and port. Two fakes on the same machine that differ only in port must count as different services. The simplest route is probably to set a same-origin redirect policy on the requests, rather than turning redirects off. Turning them off would break services that move a path within themselves. I need to check how a refused redirect then shows up in the client's result, so that the caller sees a failure rather than the 302 reply.

The test drives both cases through one data-driven function. A second FakeHttpService on another port stands in for the other service, and each fake serves a different body at /target. In both cases /moved must be hit exactly once, with the raw query ids=bitcoin. For the same service, the result must be ok, the body "here", and /target reached once. For the other port, a result still comes back, but it is not ok and it has no body. In both cases the other fake must have received no requests at all.